The quick PNG read for RGBA images needs a separate scratch block for the filtered rows before they are unfiltered into the pixel block. Grey, grey-alpha and RGB images need no such block, because their filtered rows fit at the end of the pixel block. For large RGBA images this costs a second allocation about the size of the image. When the caller can give a little more room, RGBA images should be read without the extra block. The result must stay byte-identical to libpng's, and callers with exactly-sized buffers must keep working.

Today `read_plain_png_pixels` only knows where its output begins. With fewer than four channels, it places the filtered rows at the end of the pixel block and expands each row forward. For RGBA, every filtered row is one byte longer than its output row, so the rows cannot fit in the block, and it falls back to `allocate_scratch`. If the block has `height` spare bytes, the filtered rows can start at `rgba` itself. Row y is then inflated at an offset y + 1 bytes past where its pixels belong, so unfiltering writes just ahead of its own source. That makes the None filter an overlapping copy, so `unfilter_png_row` has to use memmove, not memcpy. I need to check that the other filters read each source byte before writing the output byte at or before it. They probably do, since the output trails the input.

The function gets a `rgba_room` argument instead of guessing the buffer size. It chooses in-place only when `rgba_room >= filtered_bytes`, and keeps the scratch path otherwise. The decoder asks `allocate_pixels` for `height` spare bytes when there are four channels, passes the vector's size, and afterwards shrinks the pixels back to width * height * 4. Every other caller just passes its buffer size.

The test helper should call the reader twice: once with a block of exactly the pixels, which takes the scratch path for RGBA, and once with `height` extra bytes. In both cases only the pixel bytes are compared to libpng's, and the spare amount is printed when there is a mismatch.